Some texts that look like a place but are not one still produce a result. A locator outside the grid, such as "ZZ99zz", or "KP20YA" with a subsquare letter past X, gives a point off the grid. A coordinate text that only has the right shape, such as "99 99N 999 99E", gives a nonsense locator, and distance or bearing to it gives a number. These should produce nothing, and the command-line tool should refuse them with a reason that quotes the text. The usual written form "KP20le", with lower-case subsquare letters, should be accepted as "KP20LE".

Today the conversions check only the form of their input. A coordinate text passes if its columns are in the right places. A locator passes if its characters are roughly in the right classes. Then the arithmetic runs. "99 99N 999 99E" becomes something like "|T00HP", because the longitude index runs past the last field. A locator with field letters S to X, or with subsquare letters Y or Z, lands beyond the edge of the globe. Lower-case subsquare letters go the other way and are refused, although "KP20le" is how people normally write a locator. Distance and bearing take whatever the conversions give them, so an impossible place still gets an answer.

I could tighten the existing predicates, IsValidCoordinates and GetLocatorKind, so that they return false more often. That would fix the silent results, but the command-line tool would still have nothing to say about why it refused a text, and it needs a sentence for its error output. So I want two helpers that return a reason. The first, CoordinatesProblem, returns an empty string for a good text. For a bad one it returns the quoted text followed by what is wrong. The second, CheckLocator, returns a LocatorCheck holding ok, the normalised locator and the reason. It takes a minimum length so that callers that allow a bare field can accept "KP". The library conversions use the same rules and return an empty text.

The order of checks matters, and the tests should pin it down. In a coordinate text, minutes above 59 are reported before the degree limits, so "99 99N 999 99E" says "minutes must be 0 to 59". Latitude is checked as degrees times 60 plus minutes against 90 times 60, and longitude against 180 times 60. That makes "90 00N" and "180 00E" valid and "90 01N" and "180 01E" not. A minute column of 60 is out of range. The leading zeros of the degree and minute numbers may be blanks, as in " 5 07S   9 08W", but every other number column must be a digit. "xx yyNzzzz wwE" must fail, whether on form or on digits. The exact corner of the globe, "90 00N 180 00E", has to come out as "RR99XX", inside the last subsquare, and not one step past it.

For locators, the first two characters must be field letters A to R, and only in upper case, so "kp20le" and "kp11" are still refused. The third and fourth characters must be digits, so "KP2O" fails. The fifth and sixth characters are subsquare letters A to X, and they are upper-cased first, so "KP20yz" fails but "KP20le" passes. Surrounding blanks are trimmed. The lengths allowed are 4 or 6, and 2 only when the caller allows a field. Any other length is refused with a message that gives the count. Every reason quotes the text exactly as typed, including its blanks, and the test should check that the quoted text appears in the reason.

In this test file, the locator-to-coordinates table gains the off-grid cases, which yield "", and the lower-case subsquare case, which gives the same point as upper case. The coordinates-to-locator table gains the globe's corner and the out-of-range texts. New tests cover CheckLocator and CoordinatesProblem, including the exact messages of CoordinatesProblem. They also check that GetDistance and GetBearing give "" when one side is no place, and that PlaceToCoordinates accepts "KP20cs" but not "99 99N 999 99E".

The command-line tool then refuses these inputs with exit code 2 and prints the reason on its error stream. Its tests change to match: the old expectations of an empty line for invalid input become expectations of a refusal. Other callers of the conversions probably need a look too, since a place off the grid now comes back as an empty text rather than a point.